When the framework shuts down, only windows, their controls, the application and the menu bar have their Qt widgets released while Qt is still running. A timer that no window holds, for example, keeps its QTimer. That object is then torn down after Qt is gone, or never cleaned up at all. Every Qt object a peer owns should be released before Qt goes away. The framework objects should stay usable, with inert peers. Destroying a peer at process exit, when Qt may be half destroyed, must not touch Qt.

Right now RuntimePerformFinalizers walks Window::OpenWindows(), each window's controls, the app object and the menu bar tree through DetachPeers, and calls SetPeer(nullptr) on each. Anything outside that graph is missed, such as a TimerPeer's QTimer on a free-standing timer. The peer destructors call deleteLater only if QtAlive(). Once Qt is gone they skip it, so the object is simply dropped. I want every peer that owns Qt objects to register in a process-wide list of owners, and the finaliser to ask each one to release them. The list is heap-allocated and never freed, because peers can outlive other statics. Chasing each new kind of peer from the object graph would keep leaving gaps, and this registry catches all of them. The finaliser iterates over a copy of the list, in case a release destroys another owner.

ReleaseQt deletes the Qt objects at once and leaves the peer inert. ControlPeerBase clears link_->peer first. Each destructor becomes hide (or stop) when Qt is alive, followed by Dispose. While Qt runs, Dispose defers with deleteLater, because we may be inside the widget's event or the timer's timeout. After Qt is gone it only keeps the object reachable. The window peer gets the same treatment; deleting its widget takes the controls' widgets with it. Because each ReleaseQt uses plain delete, the order matters. I still need to check what happens when a window is released before its controls, and whether a control's delete of an already-freed widget is guarded. Tests should cover a lone running timer being released at finalisation, and peers destroyed afterwards not crashing.